The message dialog layout tests check margins, spacing and button sizes against values computed from the dialog's own `AverageChar()`. If that measurement is wrong, the expectations are wrong in the same way and the tests still pass. I want the expected layout derived from the dialog's font on its own terms: a quarter of the average width of the 52 Latin letters, and an eighth of the line height. One test should also confirm that the dialog's measurement matches. Separately, each test file builds its own QApplication under its own name; the suites should all get it the same way.

Today the test file has a local `EnsureApp` that makes a QApplication named "test_msgdlg" if none exists yet. The language, list view and app-error tests each have their own copy with their own name, and so does the shared `AppDirTest` fixture. The `TUnits` helper takes a QSize, and every layout test fills it from `dlg.AverageChar()`. It derives the margins, spacings and button sizes from that size by the dialog-unit rule: horizontal units are a quarter of the character width and vertical units are an eighth of the height.

The weakness is that the dialog's own measurement feeds the test's expectations. Say `AverageChar()` measured the wrong string, used the wrong height, or rounded oddly. The dialog's layout and the test's expected numbers would drift together, and nothing would fail. The tests really only check that the layout arithmetic agrees with itself, not that the dialog is sized in real dialog units for its font.

So I will have `TUnits` take a QFont and measure it directly. It takes a QFontMetrics, computes the horizontal advance of "A" through "Z" and "a" through "z", integer-divides that by 52, and uses `fm.height()` for the height. It stores the result as `averageChar`. The unit conversions stay as before, `qRound(v * width / 4.0)` and `qRound(n * height / 8.0)`, with the same multipliers: 8 and 6 for the margins, 8 and 8 for the spacings, 50 and 14 for the button, and 4 for button spacing.

I could keep passing `AverageChar()` in and only add a separate check. But then every other test would still rest on the dialog's number. Measuring from `dlg.font()` everywhere, and asserting `EXPECT_EQ(dlg.AverageChar(), u.averageChar)` once in the short-question test, pins the measurement in one place and keeps the layout tests independent of it. The integer division is the edge case to watch. If the dialog rounds the average instead of truncating, that assertion will catch the difference. The dialog's measuring code still needs a look to confirm it is meant to truncate. The message-wrapping, line-break and custom-type tests only need their construction switched to the font; their formulas stay the same.

For the application, I will replace the local helper with `EnsureTestApp()` from a shared support header and call it in `SetUp` before anything else. The language, list view and app-error tests and the `AppDirTest` fixture switch to the same call, so the local copies disappear. The list view's `AppFirst` member keeps its job of creating the app before the widget members are built. It just calls the shared function now. If several suites end up in one binary, whichever test runs first creates the application, so creation has to stay guarded by checking for an existing instance. The old list-view `App()` used a function-local static, and the others checked `QApplication::instance()`. Either way, a single helper makes the behaviour uniform.

What the tests should pin down stays the same: the short Yes/No question is exactly two margins plus the button row wide, long text wraps between a quarter and a half of the screen width, and the icon keeps the minimum height. The new equality check makes sure `AverageChar()` agrees with the 52-letter measurement for the dialog's font.